Several files each carry their own copy of ASCII case-insensitive comparison and blank-trimming helpers. This test-support HTTP helper is one of them, with its own `iequals`. The copies drift apart and are easy to get subtly wrong. Header-name matching here should rely on the project's shared text utilities, so that it behaves the same as the production HTTP code.

Right now this test-support file defines a free `iequals` in `quilm::test_support`. It compares sizes first, then compares each byte through `std::tolower` on an unsigned char. `HttpReply::header` uses it to find a header by name regardless of case. The HTTP client, the proxy session and the HLS session each had near-identical helpers (`ieq`, `iequals`, `lowerAscii` comparisons), and they now call `equalsNoCase` from the shared foundation text header. The shared foundation text header now offers `equalsNoCase`, so I am removing the local copy and calling `foundation::equalsNoCase` from `header`, after including "platform/foundation/text.h".

One thing to check: `iequals` is not in the anonymous namespace, so it may be declared in this file's header and called from tests. I will search for callers and drop any such declaration. Semantics should stay the same for ASCII header names, probably including non-ASCII bytes if the shared helper is ASCII-only too. A test should confirm that `header("content-type")` finds "Content-Type", that a name differing in length does not match, and that a missing header yields nullopt.